The game's test files do not follow one consistent layout. Some loops keep their body on the same line, some calls and initialiser lists run past the line width the rest of the code keeps to, trailing comments are padded into columns, and include order varies between files. This makes reviews noisy and lets every later edit reformat code it never touched. The test sources should be brought to the project's formatting style in one pass, with no change in what any test checks or in how the tests are named.

Right now the end-of-game, replay and drowning tests are laid out by hand. Several loops put the body on the same line as the `for`, as in the loop that pokes 7 into addresses 44490 through 44610. A few `EXPECT_EQ` calls and `Texts` initialisers run long, such as the replay expectation that starts with `replayQuestion` and the cleared-record check. The two members of `ReplayCase` carry comments padded with extra spaces so they line up. The other test files have the same habits: single-line `for` bodies, long `KeyCase` and `LayCase` lists, and one file with `<fstream>` included ahead of `<QString>`.

The cause is not a bug. These files were probably formatted by hand or under looser settings than the current style, so any formatter run on them now produces large unrelated churn. I would rather take that churn once, in a change that does nothing else, than have it leak into every functional edit.

So I run the formatter over the test sources as a whole. I won't hand-tune single spots, because the formatter would undo hand edits on its next run. The results are mechanical. Loop bodies move to their own indented line. Long argument lists wrap at the column limit, either bin-packed or one argument per line where the formatter decides that. Trailing comments line up one space after the longest line of code beside them. Includes are sorted, and since the sort is case-sensitive, `<QString>` ends up before `<fstream>`. I accept whatever the formatter chooses, even where a line such as the `ReplayCase` entries gets taller, because the point is that the output is reproducible.

There are a few things to watch. The Czech string literals like "Přehrávám ti minulou hru." and "Já jsem utopen v bahně…" must come through byte for byte. The braille table literals with embedded carriage returns and line feeds must too. The formatter only moves text between tokens and never splits literals, but I still want to confirm the file encoding survives. The parameter names passed to `INSTANTIATE_TEST_SUITE_P`, such as "a_keeps", "capital_a_clears" and "computer_had_high_cards", must stay exactly as they are, because they make up the test IDs that filters and reports use. Reordering includes should be harmless as long as each header is self-contained. I'll check that the file that now includes `<QString>` first still builds.

Nothing outside the tests needs to change for this. Every test file that differs from the style should be swept in the same pass, so the suite ends up uniform rather than half converted. I leave production sources alone here unless they also fail the check, and that still needs a look.

To verify, the test binary has to build cleanly and the same set of tests has to pass, with the same names as before, since no expectation, key sequence, address or expected text changes. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and that later changes will not pick up stray reformatting.